When a frame is slow enough to step over the end marker's entire span, the show never ends. Today it only counts as ended if the marker happens to be the active scene at the sampled time, so it can keep running or rendering past its finish. Once the playback time reaches the marker's start, the show should be treated as over.

Right now `showHasEnded` asks `findActiveScene` for the scene at the current beat and checks whether it is an `EndMarkerScene`. The frame loop probably relies on the marker's own rendering to end the process. Both depend on some frame landing inside the marker's span, and 8 beats is under 3 s of music. A single long frame can jump from before the marker to after it. At that point no scene is active, nothing ends the show, and the picture is not cleared to black.

I'll add a predicate in the timeline evaluation code, `pastEndMarker`. It returns true once `t` is at or after the start of any end-marker scene. It should not look only at the active scene. Two callers use it. `showHasEnded` swaps its active-scene check for this predicate. The frame loop calls `platform::endProcess(0)` when there is no active scene and the predicate holds, doing what the marker would have done.

Comparing `start <= t` makes NaN give false, which I want. A timeline with no marker also gives false. The test should pin down these cases: false just before the start, true exactly at the start, true inside the span, true past the end, false for NaN, and false with no marker.